Recovery of interrupted installs and uninstalls should work only on journals and records inside the user's opened, trusted data folder. It should not locate that folder on its own from the environment. Start-up recovery should log a line when the data folder is refused, and it should do nothing when the install lock is poisoned. The cross-account tests need to follow this through the start-up entry point.

Today `recover_interrupted(services)` takes only the services, so it probably finds the journals from the environment itself. `install_product` and `uninstall_product` already open a trusted `settings::DataFolder` under the lock. I am changing `recover_interrupted` to take that `data`, and the journal, manifest and product-lock helpers will take it too. Once that is done the tests can no longer take the lock and call `recover_interrupted` by hand: they have no data folder to pass. Making each test open one itself would repeat the trust logic. Instead they go through `recover_at_start(lock, services())`, which is the real start-up path. It takes the lock, opens the folder when it is trusted, and otherwise leaves a line in the log.

The plug-in-name test used to return the lock's acquire error message. `recover_at_start` does nothing on a poisoned lock, so the test now checks `lock.poisoned()` first and returns a fixed string. The tests for folders other users can add to, and for journals that belong to another account, should still see nothing acted on. The stderr they capture should now come from this start-up path.